When entity text is read, component values and prefab override rows are stored in the blob as byte arrays with alignment 1. Anything that reads those fields in place, such as kxtext while parsing and the entity cook afterwards, can therefore see misaligned records. Values should land at their type's natural alignment, and the serialized format must stay byte-for-byte the same.

Right now read_override and entity_text_read_entity allocate the value bytes through array_of as "u8" with count t->size and alignment 1. Then kxtext_parse writes typed fields straight into that buffer, and later code such as the cook treats the bytes as the component's struct. If the block starts at an odd address, a TypeDesc with 8- or 16-byte fields is accessed misaligned. I plan to pass the type's own alignment into array_of. I will add a small helper, value_align, that returns t->align when it is nonzero and at most 64, and 1 otherwise. I believe 64 is the builder's largest alignment. The fallback covers types with no recorded alignment and keeps an oversized request from breaking the builder. Only where the data sits in the arena changes. The element type, the count and the bytes written stay the same.

Text already in the blob may still be unaligned, so the cook side should stop trusting it too. scene_cook_intern_path can memcpy the StringBlob into a local, and cook_intern_asset_ref can write path and handle through offsetof plus memcpy. Tests should check that a component with u64 or SIMD fields parses to the right value, and that the cooked output bytes do not change.